When the class timetable sheets from the bundled template workbook are printed, the tables look messy. Between the ruled lines there are thin slivers of empty rows and narrow empty columns: a blank second row under a period, a sliver of a column, a doubled line between two periods. The heavy line that marks the afternoon also does not reach the table's left edge. Both the one-row-per-period sheet and the two-row sheet should print as clean tables, with only real rows and columns between lines and the afternoon line running from the left edge.

The template workbook, bjkb.xlsx, has sheet2 and sheet5. FillTimetableSheet and FillTwoRowSheet fill them in place and return the used CellRange. SheetPainter then renders that area. The template probably has very small spacer rows and columns. Once filled, these show up on paper as slivers between the borders, so two periods end up separated by two lines with a gap. The afternoon border is probably applied starting from the first data column and not from the leftmost visible column, so it starts short of the left edge. I still need to check exactly where the fill functions write their borders.

A clean result means every visible row and column is either hidden or tall or wide enough to hold content. Where a spacer row or column is not needed I would hide it or merge it away, not keep a sliver. The afternoon row's top border has to be lineOfWeight(3) at the first visible column, and that cell needs a left border so the frame stays closed. This has to hold for both sheets. They have different afternoon rows, 14 and 22 under my current reading of the template, so I will confirm those numbers.

The test should run both fill functions against the template for a class in the twoClasses fixture. It checks that every row from 2 through area->bottom has a painter height of 0 or at least 12. It checks that every column from the first non-zero one through area->right is 0 or at least 20 points, measured with SheetPainter::columnPoints. Leading zero-width columns are skipped so the left edge is found the same way the printer finds it. Last, it asserts the afternoon cell at that left column has the heavy top border and a non-empty left border.